On high-DPI Windows desktops the editor's text is drawn at a single pixel size, so labels stay small even when everything else should be 1.5x or 2x larger. The Windows text layer builds each numbered font only at its base height, so it can neither draw nor measure text at any other scale. Text runs and width queries should be able to ask for one of the editor's supported scales, and the fonts used should be that much taller. Other scale values should be rejected. Results at 100% should stay as they are today, and the FreeType layers should behave the same way.

Today the GdiText constructor loops over platform::kFontCount, calls CreateFontA with the negative of each kFontHeights entry, and keeps one HFONT, one TEXTMETRICA and one face name for each numbered font. select(font) returns a bool. cellHeight and drawText index the metrics by the font number alone. There is no way to choose a size other than the base height, so a scaled window gets 1x text.

The shared header now defines a fixed set of scales, kScales, with scaleIndex and scaledLength. TextRun gains a scale field and textWidth gains a scale parameter. The FreeType GlyphCache handles this by building every font at every scale up front in a two-level array. I will do the same in GDI: create kScaleCount × kFontCount fonts in one flat loop. Entry i holds font i % kFontCount at scale index i / kFontCount, and its height is scaledLength(kFontHeights[f], kScales[s]), still passed negated so it means the em height, as FreeType's pixel size does. I could instead create a scaled font on demand in select, or scale a 1x width by the factor. But on-demand creation means caching and freeing HFONTs while drawing, and linear scaling of widths would not match what GDI's hinting actually produces at the larger size. Building everything in the constructor keeps the lookups cheap and the results consistent with drawText. The arrays in the header have to grow to the new combined count, kFonts, along with the destructor's cleanup loop. I still need to check that the cleanup covers every entry.

Face names do not depend on size, so I only store faces[f] for the first kFontCount entries and keep faceName keyed by font number. originalFont still records whatever the first successful SelectObject replaced, so restoring it later stays correct.

select becomes select(font, scale) and returns the flat index, or -1, instead of a bool. drawText needs that index to read the right metrics; it used to read metrics[run.font], which would now give the 1x cell and misplace scaled text vertically. For errors I keep the existing split. A font number out of range, or a scale that scaleIndex maps to -1 (anything other than 100, 150 or 200), is invalidArgument in textWidth and drawText. A font that failed to be created at that scale is notFound. cellHeight gains a scale argument and returns 0 in both failure cases, and it now checks fonts[i] for the particular scale rather than the 1x font.

Outside this file, the header declaring these methods needs the new signatures, and every caller of cellHeight or select has to pass a scale. The Win32 platform glue already forwards the scale to textWidth. Since TextRun defaults to 100 and textWidth's scale defaults to 100, callers that don't choose a scale keep today's sizes.

Tests should check that at scale 100 widths and cell heights equal what the layer produced before, and that a string measures wider at 150 and wider again at 200. A scale such as 125 should give invalidArgument from both textWidth and drawText, and cellHeight should give 0. drawText at 200 should put the text cell centred in the box using the 2x ascent and descent. The face name should be the same whatever scale was used.